Download strategies always write their messages to the global application log, even when the monitor's device was given its own log. Tests and callers that hand a device a separate log cannot see or check strategy errors, such as the zero-file-count failure. Strategy texts should follow the device's log, and fall back to the global one when none is set.

Today `VexaProDownloadStrategy::download` reports "Downloading error: get file count = 0" through `LogHelper::instance()` directly. `VexaDevice` already receives a log via `setLog(m_log)`, and `DeviceManager` passes its own log to each device. When the device builds the strategy in `downloadAllFile_SLOT`, though, it gives it the type, serial number and dumper but not the log. So a test that checks log lines, as the new acquisition tests probably do for `fileCountZeroFails`, cannot see that text.

I'll give the base `DownloadStrategy` a nullable `LogHelper` pointer with a setter. A protected `log()` helper will choose the set log or fall back to `LogHelper::instance()`, so callers that never set one behave as before. Null as the default keeps creation via `DownloadStrategy::create` unchanged. Subclasses should call `log()` rather than the singleton. Other strategies such as Tactis probably need a look for direct singleton calls. The header only needs a forward declaration of `LogHelper`. A test should check that the zero-count message reaches the device's own log.